Parts of this source no longer match the project's formatting style, which now allows wider lines. Some statements are wrapped more than needed, and one log call runs past the limit. The file should be brought in line with the formatter's output so that formatting checks come back clean and later edits are not cluttered with unrelated whitespace changes. Behaviour must not change.

This file was probably last formatted under a narrower column limit. The request array in TransferPrepare is spread over three lines with columns aligned for the old width, although most of it now fits on one line. In FirmwareWrite, the Log::log call for an invalid or failed loader status is a single line that runs past the limit. Other files in the same pass get the same treatment: trailing comments are realigned and long calls are rewrapped. So the clean approach is to run the formatter over the file rather than fix lines by hand, and to accept its layout exactly. A hand edit would just drift from the formatter again on the next run.

I need to be sure the edit is whitespace only. The request bytes must stay in the same order (cmdUPGRADE, val_UPGRADE_PREPARE, flags, then data[0] to data[3]), so sizeof request is unchanged. The log text must stay character for character the same, including the two newlines at the end. No test covers layout. What should hold is a clean run of the formatter check, a build that still succeeds, and the existing upgrade tests against the simulator still passing.